The rule for locating a file inside the Work/ folder, the app folder plus "work\" plus the name, is written out separately in several places. These include a file-local helper, the registration frame's path method, a duplicate "is it in Work/" check elsewhere, and a hard-coded race-card path. All of this code should share one definition, so the layout cannot drift between places.

Right now this file has its own anonymous-namespace workFile and inWork. readDataFile and deleteWorkFile build paths through that local workFile. RegistrationFrame::workPath concatenates the same "work\\" prefix onto ctx_.folder. Another file carries its own inWork taking a non-const AppContext, and registerRacehorses spells out ctx.folder / "work\\zep_den1.zd2" inline. Every copy happens to agree today, but a change to one would not reach the others.

I'll define workFilePath and inWork once, next to RegistrationFrame, taking a const AppContext. RegistrationFrame::workPath will forward to workFilePath. Then I'll drop the local copies here and in the extraction code, and call workFilePath at each use. The declarations have to go in a header that both this file and the extraction code include; which one still needs a look. I'm choosing free functions over making callers construct a frame, because these callers have only a context. inWork keeps swallowing errors through error_code, so a missing folder still reads as false. A test should check that workFilePath(ctx, name) equals folder / "work\\name", and that inWork is false for a directory or an absent file.